The test driver's Type helper only handles lower-case letters. It maps every character to a key as if it were 'a' to 'z', so blanks and backspaces arrive as the wrong keys. Screen tests need to type blanks and erase text with backspace, for example to check that an edit box's notices stay up until the text is emptied.

Right now ScreenDriver::Type builds each KeyDown event with key set to c - 'a' + 'A' and text[0] set to the character itself. That is fine for 'a' to 'z'. A blank gives a nonsense key code, though, and '\b' gives a key code plus a printable-looking text of 8, which the windows might take as a typed character instead of a backspace. The editbox tests now check that a refused blank, or a character the font cannot draw, keeps its notice until backspaces empty the text. So the driver has to be able to produce those keys.

I'll keep the helper's single string argument rather than adding a separate key/character overload. Letters still become their upper-case key code. Any other character is passed through as its own code, so ' ' stays 32 and '\b' stays 8. For '\b' I set text[0] to 0, so it is seen as a key with no text, like a real backspace. Upper-case letters or digits would also pass through unchanged, which probably matches their key codes. I need to check whether any existing caller relied on the old arithmetic. The doc comment should now say that letters, blanks and backspaces are accepted. A screen test that types a blank and then backspaces the text away would confirm the mapping.